The controls gallery only snapshots the combo box, slider, spin, labels and the folder tree. Standard controls and a property sheet are missing, so their looks can't be checked. Add those snapshots, and have every gallery capture and save its images the same way.

Right now the tree gallery has its own capture code. It shows the window, pumps posted events for four rounds, grabs the host widget and writes tree.png, printing "cannot write" to stderr when the save fails. main holds a private Pump and Save pair that does the same thing. With more galleries coming, such as standard controls and a property sheet, copying that block again would let the copies drift apart. So I'm moving Save into a shared header, Snapshot.h, with one gallery header declaring every Save* entry point. Then main can chain SaveStandardControls, SavePropertySheet and SaveTreeShot.

The tree file stops depending on WindowRecord and the Qt headers, and it simply calls Save(window.m_hWnd, folder + "/tree.png"). The window still gets destroyed whether or not the save succeeds. The return uses &&, so it short-circuits: once one gallery fails, the later ones don't run. That is acceptable, because any failure still exits with 1. One thing to check is that the shared Save still pumps events before grabbing, because otherwise the images could capture half-laid-out widgets. A test should confirm that every expected PNG appears in the output folder and that a write that can't be saved gives exit code 1.